The receipt (入库单) dialog has no way to reprice the pending lines in bulk before the document is completed. Operators must edit retail, wholesale and agent prices line by line, which is slow when a whole band of items should be marked up by the same factor. They want a 价格调整 action: enter a unit-price range and, for any of retail, wholesale or agent price, a multiplier. Every line whose unit price falls inside that range then gets that price set to multiplier × unit price. They also want a quick 入错删除 button for removing a mistaken line.

Today `TJH_rkdFrm` builds the receipt document, sets the complete button to 单据完成 and offers removal of the current line only through an action attached to the grid. `removeCurrent` drops the line, clears the invoice type, and rejects the dialog once no rows remain. Nothing lets the operator change selling prices across several lines at once. The per-line proposal logic (`proposePrices`) only runs at entry time, so a later bulk markup has no home.

The arithmetic belongs in the Receipts layer next to `applyInvoiceType` and `statusText`, so that it can be tested without widgets. There a `PriceAdjustment` holds low/high bounds, three booleans and three factors, and `adjustPrices` rewrites `xsprice`, `pfprice` and `dlprice` of matching lines and returns how many changed. The UI side needs a small dialog, `TJH_rkjgtzFrm`, built in the same style as `TJH_pjxzFrm`: `NumberEdit` fields with object names (edtlow, edthigh, edtxs/edtpf/edtdl), checkboxes chcxs/chcpf/chcdl, and btnok/btncancel with auto-default off. The object names let the test drive the dialog by `findChild`. The header needs the class declaration and `adjustPrices` on the document dialog, with a forward-declared `QCheckBox`. The source needs the `QCheckBox` include.

For validation, `confirm` runs three checks in a fixed order. An empty field among the five number edits prompts 价格不能为空。. No checkbox ticked prompts 至少选择一种调整方式。. High below low prompts 起始金额不能大于截止金额。. Only when all three pass does it fill the adjustment and accept. I check emptiness on every field, including the factor of an unticked option. That is stricter than needed, but it keeps the rule simple. Equal bounds pass validation but match nothing, because the range test is strict on both ends. I keep that strictness on purpose, and the header comment says "strictly between". Results are left unrounded, and amounts and `rkdj` stay untouched. Only the chosen prices move, and unchosen ones keep their old values.

On the document dialog, `adjustPrices` does nothing once the document is `completed()`. Otherwise it runs the dialog, takes `receiptLines()`, applies the adjustment, and pushes the rows back via `toRow` and `lines()->setRows`. Rebuilding all rows is simpler than patching cells one by one, and it reuses the existing conversion. Whether `setRows` keeps any selection or current row is worth a look. The 入错删除 button reuses `removeCurrent`, so the button and the grid action behave the same. Both buttons go through `addButton` with object names, matching how `completeButton` is reached.

One thing I considered is letting the adjustment also refresh the status text or invoice totals. Selling prices do not feed the amount or tax, so I leave totals alone. That is probably correct, but worth confirming against `applyInvoiceType`.

The test should pin the model first. With unit prices 10, 20 and 30 and bounds 10–30, only the middle line changes, so the function returns 1. Retail and agent become exact products of factor and 20, wholesale keeps its old value, the outer lines stay unchanged, and `rkdj` is unaltered. Then it should drive the dialog through each prompt in order with a scripted prompt: clear edtlow, then fill it, tick chcpf, then raise edthigh and set edtpf. Finally it asserts acceptance and that wholesale is set and retail is not, with factor 1.2.